The Karoskop windows are wired to each other by hand. The main window, the result window and the emergency position-choice window each hold raw pointers to their neighbours and call into them directly. The main window even has to include the other windows' headers to show the about box or start a decode. Each window should know only the decoder and its own job and should announce what it needs. The code that owns all the windows should hook them together in one place, so each window can be built and tested on its own.

Today the KaroskopWindows constructor creates the five windows and then hands pointers around. TfMainVin gets setResultWindow, setAboutBox and setEmergencyWindow. TfVinFind gets setEmergencyWindow and a std::function print handler, and TfAwaria gets setResultWindow. The windows then reach through those pointers. TfMainVin's showEvent fills the about box's lines only if m_about is non-null, and both click handlers call m_result->clearModels() behind null checks. TfVinFind exposes its decoder, an emergency flag string and setReturnsToPositionChoice, probably so the other windows can steer it. The result is a web of mutual includes and hidden order dependencies. A window built without its neighbours also silently does less.

I mean to turn each outgoing call into a Qt signal on the window that makes it. TfMainVin gets informationReady, aboutRequested, modelListCleared, decodeRequested, resultRequested, emergencyOffered and emergencyRequested. TfVinFind gets printRequested and positionChoiceRequested, and TfAwaria probably gets decoded and cancelled. TfMainVin and TfAwaria then take the shared Decoder by reference in their constructors, as TfVinFind already does. TfMainVin needs that reference because it has to read how the last run ended instead of asking the result window, and TfAwaria needs it to run the emergency stage itself. A new connectWindows in KaroskopWindows holds every QObject::connect. I prefer signals to simply tidying the setters because the setters are exactly what creates the coupling. Signals also let a test observe a window on its own.

Some details need care. The print connection keeps the capture of this and passes m_vinFind as the parent of the print dialog. It is given m_druk as its context object, so it goes away with the druk window. The emergencyOffered slot uses a lambda that shows VehicleDescription::emptied() on the result window, which replaces the old kNoMake handling in TfMainVin. TfVinFind needs new public slots: showRun, showEmergencyRun and closeAfterCancel. Its back-caption logic becomes private, driven by the decoder's run rather than by a flag someone else sets. The connections must exist before any window is shown, because informationReady fires on the first show only. The printer must also be set up before connectWindows runs, which the constructor order ensures.

Tests should check these points. Showing TfMainVin once emits informationReady exactly once. Both the decode and the last-number paths emit modelListCleared. A TfAwaria cancel reaches closeAfterCancel, and printRequested carries the shown description.